The device simulator calls the thing it builds from each `--device` and `--many` argument a "spec". That word fits poorly: each one bundles a device's identity, source address, configuration and fault knobs, and "spec" reads like a requirements document. I want the concept, its header, its parse functions and its error type renamed consistently across the simulator, its entry point and its tests, so the code reads clearly. The command line and its behaviour must not change.

Today the entry point blocks the stop signals and collects options, then walks argv. It throws SpecError when an option lacks a value or is unknown, and when no device was given. `--device` goes through ParseDeviceSpec with the running ordinal. `--many` goes through ParseManySpec, and the ordinal then advances by the size of the group. The catch prints "devsim: " with the message and the usage text, then returns 2. All of that stays. Only the type, error and function names change, along with the header they come from. The error texts, the ordinal handling and the exit code stay exactly as they are.

I could leave type aliases under the old names so fewer files change. But two names for one thing is the confusion I am trying to remove, so I will rename everywhere at once. That covers the moved header and source, FormatStateLine's parameter, ApplyKey's parameter, the header comments, and the simulator tests. I still need to check other users, such as SimulatedDevice's constructor and anything else that includes the old header, so the build does not break on a stale include. The tests should keep pinning the behaviour that matters. The ordinal defaults for id and ip must hold. Every bad key must throw the renamed error type. A `--many` group must produce consecutive ids and addresses. Some test names still say "Spec"; renaming them is optional, since they only label suites.